Copying a map layer, whether for a background worker, a snapshot or a style edit, should share its features in constant time. The NaN-preserving minimum and maximum that the package writer keeps privately should also be available to other code, so it is not duplicated.

Right now this file defines minimumKeepingNaN and maximumKeepingNaN as free functions next to writeLayerFeatures. They exist because std::min and std::max keep whichever operand a NaN comparison favours, so a NaN coordinate can silently vanish from a bound. The feature list is moving into its own shared, immutable model so that layer copies stay cheap, and that code probably needs the same NaN-keeping bounds logic. I want one definition in a core header and not a second copy. So I delete the local versions and include core/nan_keeping_min_max.h.

I must make sure the header keeps the same names and semantics. A NaN in either operand has to give NaN, and otherwise the result is the plain smaller or larger value. If so, the call sites here need no edits. The cmath and limits includes may no longer be needed here, which is worth a look. Places that build features by push_back or reserve now use a plain std::vector<MapFeaturePointer>. A test should pin NaN in the first operand, NaN in the second, and ordinary ordering, and should check that written packages stay unchanged.